The fuzz harness for reading a project has grown harder to follow than the checks it makes. Its file fake wraps an in-memory file set and forwards calls one by one, so each new need means another hand-written pass-through. The check that a component's tree key is "f" followed by a number re-parses the digits by hand, alongside the real key parser. It should hold the parser to the exact written form instead. A few other checks are longer than they need to be. The harness should state its checks plainly, without changing what it accepts or rejects.

Today `PartFiles` derives from `platform::TextFiles` and holds a private `fakes::MemoryTextFiles files_`. On the first open of each new path (keyed through `fakes::FakePackFiles::Key`), it loads the next part into that member, marks it unopenable or failing after some bytes, and then hands the open to `files_.OpenInput`. Anything else the harness wants from the fake has to be forwarded, as `OpenCount` already is. `PartFiles` is only a memory file set that fills itself lazily, so it should be one. I'll make it derive from `fakes::MemoryTextFiles` and call `Put`, `FailOpen`, `FailReadAfter` and `SetChunk` on itself. The override of `OpenInput` ends in `MemoryTextFiles::OpenInput(path)`. Then `OpenCount` comes from the base and the forwarder goes. Keeping the member and adding more forwarders is the path the code suggests, but it is the habit that caused the clutter.

One thing still needs a look. Once `PartFiles` is a `MemoryTextFiles`, any other `TextFiles` call made by the reader or by `check::CheckProject` reaches the memory fake's own behaviour, not whatever `PartFiles` did with it before. I need to confirm that `OpenInput` is virtual in `MemoryTextFiles`, which it should be as an override of `TextFiles`. I also need to confirm that no other method of the old class differs from the base.

In `CheckTree`, keys beginning with 'f' are checked by hand. The digits must be non-empty and all decimal, with no leading zero unless the number is a single digit, and at most nine of them. Only after that does the harness call `mdlTrim::KeyNumber`. This is a second parser that can drift from the real one. A stronger and shorter test is a round trip: the key must equal "f" followed by `std::to_string(number)`. That rejects "f" alone, leading zeros such as "f01", signs, and trailing junk, since none of them can be printed back. The existing range check, `number >= 0 && number < model.count`, stays and catches whatever the parser returns for a bad key. The old nine-digit limit is probably covered too: a longer digit string either fails to parse or lands outside `model.count`. I should still check how `KeyNumber` handles overflow.

The rest is tidying in `CheckProjectAgain` that keeps every condition. The `treeRead` guard fits on one line. The findings loop can index `findings[i]` directly and fold the line-ends flag in with `|=`. The stripping lambda's parameter is renamed from `lines` to `t`, since it holds the whole text and not a list of lines. The order check against `check::SortFindings`, the line-and-text check, the CR LF scan and the text comparison keep their messages and conditions.

Elsewhere, the fake pack file's `Read` moves to `std::string::copy` from its offset. The form-facts test parses its fields with a tighter loop and compares kind, name and path in one `std::tie`. These are the same kind of cleanup and need no change here.

To verify, the harness should run over its existing corpus with no new failures, since nothing it accepts should change. A tree key like "f01" or a bare "f" must still trip the key requirement, and "f0" through `model.count - 1` must pass. `OpenCount` must still reach zero after the check, which now goes through the inherited counter.